When installed, Kestrin still takes its program folder from the executable's own folder. That place is usually not writable, and users cannot set a default of their own. The program folder should come from --program-folder, then a saved setting, then the executable's folder in a build tree or a per-user data folder when installed. Users should be told when a graph folder gets created.

Today AppContext takes a programFolder that falls back to the executable's folder, and it holds the result as a const ProgramFolder. The simulator spawner also reads /proc/self/exe by hand. Once the fallback becomes a real rule, I want it in one place: base/program_folder.h. The front end chooses the folder there from the command-line value and the QSettings entry, and AppContext just receives the result. The header comment needs to point at that rule instead of promising "the executable's folder".

The front end also needs to hear when a graph folder is created, so it can report it. ProgramFolder takes a callback through NotifyGraphFolderCreated, and the front end has to set it before a run. That means `folder` can no longer be const. I keep the member public and non-const rather than threading a callback through the constructor, because the export path builds its own ProgramFolder and sets the same notice. Tests should check the order of choice: an explicit path wins, then the setting, then the build-tree or installed default. They should also check that the notice fires once when the graph folder is first created.